When the window is closed in the middle of a run, the program ends at once, but the destination keeps no sign that the run never finished. The next run should be able to see this and tell the user. The end-to-end test should expect that sign.

The test ClosingTheWindowDuringARunEndsTheProgramAtOnce closes the window mid-run. It then checks three things: the exit code is 0, a\premier.txt holds "nouveau", and every name that FilesIn(destination) returns starts with "f", ends with ".txt", and numbers fewer than kMany. The program will now probably leave a mark file, .pilkor-en-cours, in the destination while a run is under way and remove it only when the run ends. A cut-short run leaves that file behind, so the test's name check would fail on it.

I could loosen the loop to skip dot-files, but that would hide whether the mark is really there. Instead the test looks for the mark with std::find, which needs <algorithm>. It expects the mark to be present and erases it before the existing checks, which stay as they are. The erase is guarded so that a missing mark reports as one clear failure and the remaining checks still run. That also means the list can no longer be const.